Crop and pest names are pasted into SQL in several inconsistent ways across the database code and the dialogs. Some places wrap them in single quotes with the quotes doubled. Some use double quotes, which SQLite may read as a column name. The crop-code regexp result is wrapped in quotes with no escaping at all. Each file also keeps its own small quoting helper. A name containing a quote mark can therefore break a query or match the wrong thing. Every user-supplied value should become a correct single-quoted SQL string literal, built the same way everywhere.

Right now this file quotes values four different ways. SingleQuoted forwards to QuotedSqlText. DoubleQuoted wraps the text in double quotes and doubles any embedded double quote. DeployIdsakuSql builds its regexp operand by hand: a literal quote and parenthesis, then NamePattern with single quotes doubled through ReplaceAllText, then the closing parenthesis and quote. IdSakuRegexpLineTest just puts single quotes around the joined code alternation without escaping anything. IdSakuRakuyokaju calls QuotedSqlText directly. The other files that build queries have their own copies of the same idea, local Sql or SqlWord helpers that only double the quotes and leave the caller to supply them. That makes it easy to forget a side.

The double-quoted cases in UpperGroup and DeployCrops worry me most. In SQLite a double-quoted token is an identifier first. It only falls back to a string when no column by that name exists. So a crop name that happens to spell a column of m_sakumotsu would compare sakumotsu against that column instead of against the name. The unescaped regexp result is the other weak spot: any quote in the value ends the literal early.

I want one function, SqlQuoted, that takes the raw value and returns the whole literal, opening and closing quotes included, with inner single quotes doubled. It probably belongs with the SQLite wrapper, so files that need it include that header. I will not keep SingleQuoted as a thin wrapper or fix DoubleQuoted in place. A separate double-quote path would still have the identifier problem, and two spellings of the same operation is exactly what got us here. With the quotes owned by the function, callers can no longer pair an escaped value with a missing or extra quote. In this file that means deleting SingleQuoted and DoubleQuoted and routing every call site through SqlQuoted. For DeployIdsakuSql the parentheses go inside the value, as SqlQuoted("(" + NamePattern + ")"), so the literal keeps the same text.

Some edge cases need care. IdSakuRegexpLineTest passes the quoted result to CodeExpressionFits, whose comment says regexp() compiles exactly that text. Wrapping it with SqlQuoted gives the same string whenever the codes hold no single quote, which is likely. The '^$' fallback stays a hand-written literal, which is fine since it is constant. The values are cp932 text. Doubling the 0x27 byte should not split a double-byte character, because cp932 trail bytes probably never fall that low. Fixed double-quoted strings inside the SQL, such as "9%" and the zero-padding strings, are not user input, so I leave them alone here.

The other query builders move to the same function in the same pass. The pest search dialog and the main window switch from QuotedSqlText. The crop-spec search drops its Sql helper and quotes the finished regexp pattern; kSearchHead no longer ends in a quote, and CropSearchTerm stops pre-escaping. The word-list builders replace JoinWords with a variant that quotes open + word + close as one literal, so the % wildcards sit inside it. The pest-crop tab's GroupCode quotes its name the same way. Any remaining QuotedSqlText callers still need a look.

A test should check a few things. SqlQuoted on plain text, on text with one or more apostrophes, and on an empty string. The pieces that build SQL strings, such as QuotedWords and DeployIdsakuSql, should emit single-quoted literals with doubled quotes and the parenthesised regexp intact. A crop name containing a double quote or matching a column name should now compare as a plain string. Queries with ordinary names should return the same rows as before.